When one server has two GSM streams open at once, each stream's audio has to decode on its own. GSM decoding carries state from one frame to the next, so if that state is not kept apart per stream, packets that arrive in turn from two clients can corrupt each other's audio. I want confidence that this case works: a 400 Hz stream and a 1000 Hz stream sent frame by frame in alternation should still give a clean 400 Hz tone in the output file that the first stream owns, with no frame showing damage.

The test helper `encodeSine` builds a ring of 8000 Hz samples and encodes them with `encodeCompanded` or `encodeGsm`. For GSM it always passes its own local `coder`, so every call starts from fresh encoder history. That is fine for the existing tests, which encode one block. For a stream sent as many small packets, though, a fresh encoder on each packet breaks continuity on the sending side. That would muddy any check of whether the server keeps continuity on the receiving side.

So I give `encodeSine` an optional trailing `GsmCoder *streamCoder` that defaults to `nullptr`. When it is set, `encodeGsm` uses it in place of the local coder. Existing callers stay as they are, and a test that streams can own one coder per stream and reuse it across packets. I considered making the helper stateful or writing a second encoder helper, but the optional pointer is the smallest change and keeps the sine generation in one place. The caller starts each coder as `nullptr` and frees it with `gsmCoderFree`. Probably the encoder creates the coder lazily on first use, which I should confirm.

The server side is the real concern. If the GSM decoder state is held per server or per connection rather than per stream, two interleaved streams will decode each frame against the other stream's history. I still need to check how the stream code holds that state and move it into the per-stream record if it is shared. Freeing it when a stream closes belongs with that work.

The test opens two streams on one client, with ids 1 and 2, each from its own `UdpPeer` and at rate 8000. The server runs with an 8000 Hz mono output, so no rate or channel conversion gets in the way. I then send 100 rounds. Each round holds one 160-frame GSM packet (kind 3) per stream, which over the 100 rounds is two seconds each. The streams alternate one frame at a time, since that gives the most chance for shared state to leak. After each packet I wait for the 16-byte reply, so ordering is strict. The two streams use different tones, 400 Hz and 1000 Hz, so contamination shows up as energy at the wrong frequency and not just as small distortion.

The first stream owns the output file, so only the 400 Hz stream is checked. I close stream 2, wait for its "stream 2 closed" log, and then shut down. After reading the WAV I require at least 15000 samples. I measure tone SNR with the shared `toneSnrDb` helper over each 160-sample frame from sample 1600 up to 15000. The first 1600 samples are skipped so decoder start-up does not count. Taking the worst frame and not the average matters: corruption from interleaving could hit some frames and spare others, and an average would hide it. I require the worst frame to be above 25 dB. The running minimum starts at 200, well above any real value.

Edge cases the test pins down: a frame count that matches the GSM block of 160, timestamps that advance by 160 per packet on each stream on its own, and coders freed before shutdown. It does not check the second stream's audio. That is acceptable because the claim under test is isolation, and the first stream's purity shows it.